Resetting an Ethernet adapter that does not answer leaves the user in the dark. The adapter list window asks it from each local address in turn, up to 15 s each, with no sign of which address is asking, no way to stop, and no word at the end when nobody answered. The window should say which local address is asking (and which of how many), accept only a Cancel during the wait, and report plainly when no address got an answer. Separately, once the adapter windows close, the main window's status line must still say how the program is connected, for Ethernet and serial alike.

Today the reset in the list window blocks quietly. The comment in onReset says the adapter is waited for up to 15 s per local address, that no other click may use the socket meanwhile, and that closing the window waits until the reset is over. So the rules about input are already there, but the user sees none of it: no progress, no way to give up, and with two local addresses that means half a minute of a frozen-looking window. I want the list window to own a small progress area under the grid: a word-wrapped label, an indeterminate bar and a Cancel button. It stays hidden except during the wait, and a click on Cancel only sets a flag that the asking loop checks while it waits.

Why a panel in the window and not a separate progress dialog? The reset already runs inside the window's own wait, which holds back clicks. A modal dialog on top would add a second layer of input handling, and the Cancel would have to get through the same hold. Keeping it in the window means Cancel is simply the one live control. Delete and Reset are disabled, so the existing "no other click" rule becomes visible instead of silent.

The label names the adapter, the local address doing the asking, and its place in the count, for example "(1 of 2)". I use non-breaking spaces inside the count so that word wrap cannot split it. When every address has had its turn without an answer, the user gets one message: the adapter did not answer from any local address, so its address was not reset. A cancel adds no message, because the user already knows they stopped it. Either way the adapter list stays as it was.

In this test file I pin that down on the virtual clock with a mute scripted adapter at 127.0.19.61 and two loopback local addresses. I schedule checks at 2 s and 16 s, which fall inside the first and second 15 s windows. At each check I record the label text only if both the label and the bar are visible, confirm the window is up with Cancel enabled and Delete and Reset disabled, and click Delete to prove it does nothing. In the cancelled row I click Cancel at 16 s. Then I check the timing exactly: 16000 ms elapsed when cancelled, 30000 ms when not. Afterwards the panel is hidden again, the adapter count is still 3, the first message is the confirmation question ending in the address, and only the no-answer case adds the closing message.

The status line is the second concern. Opening the search or the edit list window for adapters disturbs the connection. Once the list window closes and the program has reconnected, lblConnectedVia must be visible and show the same text as before, whether that means reconnecting to an Ethernet adapter or staying on a serial port that never changed. For Ethernet I wait until no adapter request is pending, the guard is not busy, and a sensor is found before comparing. The serial case is checked right after the window closes.

Both status tests use the exact "ConnectedVia" text, with the bridge's port for Ethernet and the prefix check for serial, so a hidden label or a stale transport name would fail. The includes for QLabel and QProgressBar come in for the lookups by object name.